Command failures are tagged with error codes typed as bare string literals at every call site: in the news, article, wiki, rules, map and URL handlers, in the fallback code passed to each job runner, and across the rest of the backend and its tests. A misspelled code compiles fine and only surfaces when the page fails to recognise it. I want the set of codes to be closed and checked by the compiler, while the page still receives exactly the same code strings. I also want the repeated "unwrap this result or turn its error into a command error" steps to become short and uniform.

Right now every handler in this file builds failures by hand. The `value_or_error` helper takes a `std::string_view` code, checks the expected value, and wraps its error text with `command_error_new`. `handle_map_embed_url`, `handle_open_map` and `handle_open_url` each spell out their own `if (!x) return std::unexpected(command_error_new("...", x.error()))`. The code strings "news_unavailable", "article_unavailable" and "site_unavailable" appear twice per handler: once inside the body and once as the fallback code passed to `run_task_with_job`. Nothing ties these strings to what the page expects, and nothing stops the two copies in one handler from drifting apart.

The root issue is that the code is just text. I am moving every `command_error_new`, `run_task_with_job`, `run_job` and `run_task_step` call to an `ErrorCode` enum, so a typo becomes a compile error. Per the JSON shape test, `command_error_to_json` must still emit the plain string, for example `{"code":"io",...}`. Each enumerator therefore needs to serialise to exactly the old literal, and the enumerator names match the old strings one for one.

For the unwrap boilerplate I use `CORVANE_TRY_OR(expr, mapper)`, a sibling of the `CORVANE_TRY` the screenshot code already uses. I am not adding more one-off helpers like `value_or_error`. The mapper is any callable from the raw error to a `CommandError`. `io_command_error` fits directly, and `with_code(code)` covers the common case of keeping the failure text under a given code. This composes better than a helper per call shape: it works as an expression that yields the unwrapped value, and as a bare statement for `expected<void, ...>` results such as `shell.open_window` and `shell.open_external`. `value_or_error` keeps its role but shrinks to a single `CORVANE_TRY_OR` with `with_code`. The local `fail` wrapper in the launch code becomes redundant and goes away.

A few edge cases need care. `probe_map_embed` yields an expected holding an optional address. After unwrapping, `address` is the optional itself, so the empty case still answers `nullptr` and the present case moves the inner string out. The semantics must match the old double-dereference exactly. The void-returning shell calls must still early-return the wrapped error and otherwise fall through to `return nullptr`. The macro has to accept a void expected in statement position without complaining about an unused value. In the screenshot code, `entries` becomes a plain vector rather than an expected, so the `->` and `*` uses there turn into direct access. `return entries;` then relies on implicit move, which is fine for a local.

Beyond this file, everything that names a code must switch over in the same step: the dispatch tests, the screenshot handlers, the launch path, and probably other handlers I still need to sweep, because the old string overloads stop compiling. This file also needs to include "core/try.hpp". The two long `command_error_new` lines in `handle_fetch_news` and `handle_open_map` get rewrapped to stay within line width.

Tests should pin down that the serialised code strings are unchanged for every enumerator, ideally with one round-trip check per value, alongside the existing `JsonShape` case for `io`. The dispatch tests should still show that a thrown exception in a job reports the fallback code passed in (`ping`, `status`). The map probe still needs coverage for three outcomes: an error, an empty result, and a present URL.